Rewriting a record is too slow in the punch import, which reads and rewrites day records for every punch in a file. To find which fields changed, each rewrite currently builds the stored form of the whole buffer and, after any read, of the whole record as last read, then compares them column by column. Rewrites should cost in proportion to what actually changed. They must still set only the changed columns, treat texts that differ only past their stored length as unchanged, and keep the current behaviour after a rollback or when the row has moved.

Today `Fichier::reecrire` always starts with `formeTampon(m_forme)`, serialising every column of the buffer. When no rollback has happened since the record was read or written, it also needs `m_formeLue`. `ajouter` keeps that form by swapping it out of `m_forme`, but `noterLu` clears `m_formeLueValide`, so after every read the next rewrite rebuilds the full stored form of `m_lu` through `formeLue`. It then loops over the columns with `FormeStockee::egale` to build the mask. In the read-then-rewrite pattern of the import, that is two full serialisations, texts included, plus a byte comparison, just to learn that one or two fields moved.

The typed record `m_lu` is already kept next to `tampon`, so I can compare the fields themselves. I'll replace `formeLue` with a virtual `champsChanges()` that returns the mask directly. In the template it walks `R::champs` once over `m_lu` to record each field's address in column order. A second walk over `tampon` compares each field with its counterpart by position. Both walks go through the same `R::champs`, so the order matches, and a 64-entry address array is enough because `m_toutes` already caps the columns at 64.

The comparison has to agree with what the stored form would have said. For integers and arrays of integers or dates, plain `!=` should match the byte comparison, since the stored value is probably a straight encoding of them. This still needs a look at `ExtracteurStocke`. Texts are the subtle case: they are stored clipped. Two strings that differ only beyond their length limit store identically, and the rewrite must not treat that as a change. So texts first compare raw, which is cheap and usually decides, and only if they differ do I compare `ClipTexte` of both at the field's length. For text arrays, one differing element marks the whole column.

With the mask known first, `reecrire` can call `formeTampon(m_forme, masque)` and extract only the changed columns. That relies on `mettreAJour` binding only the columns in its mask, which is probably the case given its signature but is worth confirming. The unwatched fallback, taken when the versioned update touched no row, writes `m_toutes`. It must therefore rebuild the full form before its call, or it would bind columns that were never extracted. The branch taken after a rollback also needs the full `formeTampon(m_forme)` of its own.

With this, `m_formeLue` and `m_formeLueValide` have nothing left to do. `ajouter` drops its swap, `noterLu` only records the rollback count, and `FormeStockee::egale` and `FormeStockee::valeur` lose their use. I'll remove all of them, after checking that no other caller of `egale` or `valeur` remains in the project. The comment on `Forme::code` also deserves wording that says it holds the kind of statement.

Tests should pin down a few cases. A rewrite after a read sets only the changed columns and leaves other keys alone. A text changed only past its stored length counts as unchanged. Changing one element of an array field is detected. After a rollback every column is written. An unwatched rewrite whose row version moved falls back to writing the complete record correctly, not just the changed subset. A rewrite straight after `ajouter`, with no read in between, should compare against the record as written.